The main and sub game font is DejaVu Sans Bold. It is wide, and the options panel and other text boxes at the sizes tied to window width have little room to spare. Switch the main and sub font to Liberation Sans Narrow Bold and keep DejaVu Sans Condensed Bold for face 3. Ship the Liberation font's licence with the game files, and credit it to Red Hat, Inc. in the credits.

Today MainFont and SubFont both name DejaVuSans-Bold. The asset copier copies that file and DejaVuSansCondensed-Bold.ttf from the system DejaVu directory into Files/Common, along with the DejaVu copyright. The credits list "DejaVu Sans Bold" by the DejaVu fonts project. This test fixture copies both DejaVu files into Paths.common and expects FontFile(1) and FontFile(2) to return DejaVuSans-Bold.ttf. I'm changing the main and sub font to LiberationSansNarrow-Bold. Face 3 stays on DejaVuSansCondensed-Bold. The fixture then has to copy one file from the system liberation directory and one from the dejavu directory, so a single loop over one directory no longer fits. I'll write the two copies out separately. The FixedFontFace slot mapping stays the same, and so does the expectation for FontFile(3).

Other pieces have to change along with this. CopyFonts must copy the Liberation font and place the fonts-liberation copyright beside it as Liberation-LICENSE.txt. The fonts test must compare each file against the system directory it came from, and also check that licence. The settings and credits tests need the new names. The credit lines must still fit the 320-pixel box at 16-pixel type. The options layout test loads the panel font, and its pixel boxes depend on glyph widths. I'll re-pin the text boxes at 640, 800, 1024 and 1280 with the narrow font, so any later shift in metrics shows up.